When ZOK's standard output is piped into something that quits early (for example `zok | head`) or its terminal goes away, the process is killed partway through a pass. Files can be left half-processed and the run never finishes or cleans up. A lost console reader should cost only the console lines. The run should go on to its normal end, and its activity log should record that console output was lost.

Today SetUpProcess ignores only SIGXFSZ. A write to a pipe whose reader has gone therefore raises SIGPIPE, and the default action ends the process in the middle of whatever it was doing. The POSIX WriteStream already gives up quietly on a failed write (it returns on n <= 0). Nobody learns about that failure, so even without the signal the lost lines would go unnoticed. I will ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE instead. WriteStream will return whether it wrote everything, and WriteConsole will set a sticky flag when it did not.

The flag is reached through a new virtual on Platform. Its default answers false, so other platforms and test doubles need no change. PlatformWrapper must forward it like every other call, or a wrapped platform would hide the loss. Only standard output counts. A failed diagnostic write to standard error is dropped on purpose, because there is nowhere left to report it. The log note belongs on every path that closes the log: the normal end before "ZOK done.", FatalError, and LogIoFailure. Each of those probably needs a look once the flag exists.

A test should pin that a failing console write sets the flag and a successful one never clears it. It should also check that the wrapper forwards the flag and that the log line appears exactly once.